When a picture too large to load is refused from its header, the logged failure says only "picture of 16000 x 16000 refused, larger than 8192 pixels a side", with no hint of which resource it was. Players and modders need the refusal to name the offending file, so a bad asset can be found quickly.

The hostile-resources test swaps the help window's background for a file whose header claims 16000 by 16000 pixels. It then checks that the log holds "Texture load from memory failed: picture of 16000 x 16000 refused, larger than 8192 pixels a side". The load-from-memory path probably receives only the bytes, so the message it builds has no resource name to include. The fix is to carry the resource's path, here "main_menu/help/background.png", into that path so the refusal can put it right after the "failed:" prefix. I keep the wording of the size refusal unchanged. I still need to see where the texture loader is called and how the name reaches it. I should also decide what a caller that has no name passes.

I want the test to insist on the full new line, with the path between the prefix and "picture of", and not just a fragment of it. That way a message that drops the name fails the check. I also update the failure text so it says the picture was not refused by its name. The rest of the scenario stays the same: the help window opens despite the refusal and closes cleanly. Any other test or log matcher that expects the old nameless message probably needs the same update.